When a save prunes bands that have no sample rows, the surviving bands' saved edges and centres are rebuilt from the stored centres. Reopening the file can then show splits other than the editor's. Saving on either road should produce group edges that cover velocities 0..127 exactly at the editor's splits, with a neighbour absorbing each empty band's range.

Today, when `indexGroupDefinitions` reports removed bands, `composeAndCheck` rebuilds the remaining bands from their stored centres. A centre off the 0..1 scale reads as absent there, so the splits can move. I want to work from the document's own splits instead. For that I declare `layoutWithoutBand` and `layoutWithoutBands` beside `widestBand` and call them before indexing. The rule for one empty band: the band below takes over its range (the band above for the first band). If only the band above keeps positions whose `exact` flag holds, it takes over instead. When neither does, I use the conversion's own splits of the first choice.

Several drops run from the last down, so earlier indices stay valid. Empty splits give `{{}, {}, 1}`, and an index past the end is clamped. With nothing dropped, the splits come back unchanged with no positions, so the caller skips when nothing or everything is dropped. Tests should save and reopen random libraries, including backwards band lists and missing centres. They should check that the edges tile 0..127 at the reopened splits.